Each benchmark program carries its own copy of the same small Windows helpers: the performance-counter clock, the "path of this executable" lookup, the whole-file writer, and the code that loads appatlas.dll and looks up its two exports. The copies have already drifted: one file writer uses CreateFileW, another _wfopen. The DLL handling is repeated by hand, with manual FreeLibrary calls. I want every benchmark to use one shared version of these helpers, so a fix lands in one place and the programs measure and load the library the same way.

Today this benchmark defines its own Stopwatch, which stores a LARGE_INTEGER from QueryPerformanceCounter and re-queries both the counter and the frequency on every Seconds() call. It also has SelfPath, built on GetModuleFileNameW with a MAX_PATH buffer, and a WriteWhole on CreateFileW/WriteFile. Its Module class calls LoadLibraryW on appatlas.dll next to the executable, casts GetProcAddress results for exports "a" and "b", frees the handle in its destructor and deletes copying. The sibling benchmarks each carry their own Seconds(), and one of them has its own WriteWhole and ThisExe. So the same code exists three or four times, with differences that nobody chose on purpose.

I want one bench-support header that supplies Seconds(), ThisExe() and WriteWhole, plus one module wrapper in the platform layer that owns the handle and has a typed Export<T>(name). Going the other way, with every file keeping a local helper that calls a shared one, would still leave the wrappers to drift. Stopwatch stays as a class, because BestOf uses it, but it becomes a thin difference: start_ is set from ::Seconds() when the object is built, and Seconds() returns ::Seconds() minus start_. The global qualifier matters, because the member function has the same name. The shared Seconds() divides the raw counter by the frequency, so subtracting two such values gives elapsed time. At benchmark durations the loss of precision from doing that in doubles should not matter.

Module keeps the interface callers already use (Ready(), create, destroy) but holds a module wrapper member and fills create and destroy from it through default member initialisers. Members are initialised in the order they are declared, not in the order they appear in access sections, so module_ has to be declared before the two function pointers. I put it in a private section ahead of a second public section for exactly that reason. With create and destroy made const and the handle owned by the wrapper, the hand-written destructor and deleted copy operations can go, assuming the wrapper itself cannot be copied. I still need to check that. The DLL path is still the executable's directory plus "\appatlas.dll", now built from ThisExe().

On edge cases: if the load fails, Ready() must still report false, so Export has to return nullptr on a null handle instead of calling GetProcAddress on it. I need to confirm the wrapper does this. The remaining WriteWhole callers in this file will now get the shared version. Its failure semantics need a look, since one old copy also checked the close call and the other checked the written count. Renaming the `self` source from SelfPath to ThisExe changes nothing else.

The other benchmarks drop their local Seconds(). The memory benchmark also swaps its raw LoadLibraryW and FreeLibrary for the wrapper. That fixes its early-return path, and it now checks create and destroy for null before calling them. It still loads appatlas.dll by bare name, which I leave alone.

For checks, I would want a Stopwatch measuring a known sleep to read roughly that many seconds and never a negative value. A Module built where the DLL is missing should report Ready() as false without crashing. WriteWhole should return false for an unwritable path and write exactly the bytes it is given.